A node object that a group hands out keeps pointing at the stored object it opened. Another File object on the same path, or another name for a group in that file, can move or remove that object, or put a different one under the same name. Today the group layer cannot tell whether a child name still leads to the very object a cached node holds open, so stale nodes can be served as if nothing changed. We need the group to answer that question cheaply. The answer should be false whenever the name is missing, is not a hard link, or the node belongs to another file.

Right now a group can classify a child name through _g_get_objinfo, which returns a type string, and can list its children, but nothing compares a name with an open node. The node cache probably trusts a name-to-node mapping that other handles on the same file can invalidate. In the lock code, node_key already computes a stable (file, address) identity for a leaf's dataset_id or a group's group_id via ax_object_key. That identity is exactly what's needed here, so I'm pulling the id lookup out into a shared node_object_id helper, declared in the common header, and having node_key use it too.

The new _g_leads_to(h5name, node) method takes the node's held id and returns false if it isn't open (id <= 0) or if its key can't be read. Then it takes the group's own key and returns false when the file numbers differ. That way an address is never compared across files, where it would mean nothing. After that it queries the link with errors silenced, using H5Lget_info1 on 1.12 and later and H5Lget_info before that. The answer is true only if the call succeeds, the link is H5L_TYPE_HARD, and info.u.address equals the node's address. The result depends on the HDF5 version only in which call is used and which link-info struct (ax_linkinfo_t) it fills.

I'm comparing addresses rather than re-opening the object and comparing ids because an address comparison opens nothing and leaves no handle to close. Soft and external links just report false. The caller can then re-open the child, which seems right because the link's target could have changed.

Edge cases are a node of another class (node_object_id gives -1), a closed node, a name that fails to encode (that raises), and a missing path (quiet failure, then false). Tests should cover several cases:
- a fresh child returns true;
- after removing it and creating a same-named object through a second File, the old node returns false;
- after a move through another handle, the old name returns false;
- a node from a different file returns false;
- a soft link to the same object returns false.